The DirectSound test seam is not safe when devices are used from more than one thread, for example a live output's thread and the window's thread. Recording calls, registering failures, clearing them and finding the active seam can race. Tests that drive a device across threads need the seam to behave reliably in that case.

Today g_active is a plain pointer. The seam records into calls_ and checks failures_ inside Intercept with no synchronization. Fail, ClearFailures and ClearCalls touch the same vectors, so a device used on the output thread and on the window thread can corrupt them. I am adding a std::mutex member to TestSeam and taking it in Fail, Intercept, ClearFailures and ClearCalls. The two Clear methods move out of the header, and the header needs <mutex> for the new member. I am making g_active a std::atomic. The constructor installs itself with exchange, and Active loads with acquire, so another thread sees a fully built seam. Calls() still returns a reference to the vector without the lock. I am not copying it under the lock. Instead I will document that it should be read only while no other thread uses the layer.

Interface3D now returns early when no seam is active. That probably keeps the common path off this lock. A test should run Intercept from two threads while a third adds failures, then check that the count of recorded calls is right and that injected codes are returned.